After a turn, an Undo, or a cancelled turn, a screen reader user hears nothing about what just happened, so they have to search the window to find the new heat levels. I want each of these actions to be followed by one spoken sentence that sums up the result, such as the heat levels, shutdowns, or "nothing changed".

In this platform helper file we already make labels plain and set accessible values, but nothing exists that speaks a status. I plan to add a one-pixel QLabel. It is created with makePlainLabel and placed at geometry 0,0,1,1, so it takes no visible room. Each announcement sets both its text and its accessible name, then raises a QAccessible Alert event. There is one trap. setAccessibleName sends NameChanged only when the new name differs from the old one. A second cancelled turn would then pass in silence, so when the name is unchanged I send NameChanged myself.

MainForm creates the label under the name "TurnAnnouncement". It builds the sentence from turnSummary, from the first message, or from "Turn cancelled: nothing changed", and the undo path lists each 'Mech's heat. A test should read the label's accessible name after a turn, an Undo, a Cancel Turn, and a missing-entry message.